When a worksheet is deleted, formulas elsewhere that point at its cells already turn into #REF!. References to tables that lived on that sheet do not. A structured reference or bare table name such as SUM(Tbl1) keeps naming a table that no longer exists. Such references should become #REF! too, matching Excel's behaviour, so the saved workbook stays consistent.

Today the header declares the sheet-deletion helpers. PartsMentioning finds the parts that mention a sheet name, and IsFormulaPartType picks the parts that carry formulas. The rewriting works on sheet names only, so a table reference carries no sheet prefix and is never touched. I want a separate pure function that takes a formula and the set of table names that belonged to the deleted sheet, and returns the formula with each matching reference replaced by #REF!. It should handle both structured references like Tbl1[Col] and a bare table name. The names are folded so that matching ignores case, which is why the set is of folded strings and the header needs set. External references such as [1]Tbl1 must stay alone because they point into another workbook. The function never fails, so on odd input it should return the text unchanged rather than throw.

The deletion code still needs a look. It has to collect the sheet's table names, probably from its table parts, and run this over each formula part. The test should pin down that SUM(Tbl1) becomes SUM(#REF!) once Tbl1's sheet is deleted.